When a program fails the check, the message says only "Неверный символ" and the program and line, for example "Неверный символ\nПрограмма 1 (text), строка 3". In a long line the user has to hunt for the offending character, and some characters look alike or cannot be told apart on sight. The message should name the character the conversion refused and give its code: the Windows-1251 byte, or the Unicode code point if that encoding lacks it. The error dialogs should also punctuate their sentences consistently, each ending with a full stop.

Today a failed text-to-binary conversion reports only `conv_err_code` and `conv_err_str_num`. The dialog builds its text from `convErrMessage(code)` and "Программа N (name), строка L", separated by a newline and with no closing punctuation. For kConvErrSymbol, the checker knows which character it stopped on, but that knowledge is lost before anything reaches the user. The editor tests here pin down that plain form in several places: the single-program check, the all-files check, and the 50001-line case.

My plan is for the converters to record the refused character next to the line number. The `Conversion` header will gain `conv_err_char`, which is 0 when no single character is to blame. An overload `convErrMessage(code, symbol)` will then render "Неверный символ «ж» (код 0xE6)". I prefer this to putting the character into the line part of the dialog text, because the message belongs to the error kind. Other codes, such as "Неверный номер кадра", must ignore the symbol. NC31 raises kConvErrSymbol for a value that is merely too large, and there it has to leave the character at 0 so the message stays bare. Each writer resets the field when it starts, as it already does for the code and the line number.

Dialog wording across the app also becomes sentence-shaped: a full stop ends the first line and the location line, so we get "Неверный номер кадра.\nПрограмма 1 (text), строка 3.". The device and fleet tests change in step: "Ошибка записи программы.", "Ошибка чтения образа с МП.", "Операция завершена с ошибкой.", "Текущее действие отменено.". The exact join logic in the message-building code still needs a look, so that the full stop is not doubled where a reason already ends with one.

In this test file, the expected texts get updated with the refused character and its code: «ж» as 0xE6 and «ы» as 0xFB. The block-number case gains only its full stops. The conversion unit tests should cover the character cases. These include a character outside Windows-1251 printed as U+XXXX, «€» mapped to 0x88, and punctuation that NC31 refuses. They should also check that an oversized number yields the bare message and that the field resets to 0 after a successful conversion.